The inflater handles plain Deflate only. Archives that use Deflate64 (length code 285 carrying 3 plus 16 extra bits, distance codes 30 and 31, a 64 KB history) cannot be decoded. Adding that variant puts pressure on the output window. A single match can now be tens of kilobytes long. Output that runs past the entry's declared size is only caught when a full block is flushed, which by then may be far past the limit. We want Deflate64 entries decoded correctly. We want overruns of the declared size reported as soon as they happen. Existing Deflate behaviour must not change.

Today `OutputWindow` keeps `kHistory` bytes of history ahead of `kBlocks` blocks of `kBlock` bytes, plus `kSlack`. `start` sets `flushAt` to one block past `pos`, and `flush` emits whole blocks while `pos >= flushAt`. When the last block fills, the history and any overflow move back to the start of the buffer. The flush point always sits at a block boundary. The only thing that sees the declared size `limit_` is probably `emit`. So output past the limit is noticed only after a full block, or at `finish`.

That was tolerable when a match wrote at most 258 bytes. Deflate64 changes this. Length code 285 becomes 3 plus 16 extra bits, and the distance tables grow to 32 entries, up to base 49153 with 14 extra bits. One step can now write far more than before, and a corrupt stream can spin well past the declared size before anything stops it. The decoders already compare `pos` with `flushAt` after every step. I want to use that check instead of adding a second one.

So I will keep the block end in its own member, `blockEnd_`, and let `flushAt` fall earlier when needed. A new `setFlushPoint` computes the room left as `limit_` minus `emitted_`, clamped at zero. If that room is smaller than `kBlock`, it places `flushAt` one byte past the declared size within the current block. Otherwise `flushAt` is the block end. If `flush` then finds `pos` short of `blockEnd_`, the declared size must have been passed. In that case it emits just the partial block and returns that status, so the limit check raises the error. Output that ends exactly at the limit never reaches that point, and `finish` emits it as before, now measured from `blockEnd_ - kBlock`.

The edge cases need care. When `emitted_` already exceeds `limit_`, the clamp makes the room zero, so `flushAt` lands one byte into the block. After the memmove, `blockEnd_` shifts down with `pos`, and the flush point must be recomputed. I call `setFlushPoint` at the end of every loop pass, and also from `start`.

For matches that start before the member's first byte, I am replacing the per-byte ternary with `copyMatchClipped`. It zero-fills positions before `floor` and then copies normally, stopping at an `end` pointer. `copyMatch` passes `out + n` as the end. The decoders can probably use the same helper to clip a long Deflate64 match at a bound they choose, but I still need to check how the caller will use that.

I am also dropping the `dist == 0` branch from `copyMatch`, because the distance tables start at 1. That leaves `copyPattern` handling distances below 8. I should confirm that no caller can hand in zero. On the table side, the fixed tables take their length tables and a count of distance codes as parameters, so Deflate and Deflate64 each get their own. The old `fixedTables` singleton goes away and will need replacing wherever it was used. The history size and slack in the header still need a look for 64 KB distances and long matches.

Tests should cover several cases:
- Output exactly equal to the declared size succeeds.
- One byte over fails at that byte, not a block later.
- A long Deflate64 match that crosses block boundaries and the buffer wrap comes out correct.
- A match reaching before `floor` yields zeros followed by the real bytes.
- Plain Deflate streams decode unchanged.